The TuplesMadeForASuccessor test checks successor tuples made through the run-time support library, but the successor's places only ever hold those tuples. Real successors also hold entries inserted by other code, interleaved with ours. The test should cover that mix and show the successor still reads and encodes like the full copy, with no record freed twice or by the wrong owner.

The test builds a lazy successor and a full copy side by side with a seeded mt19937. For each place it picks a model tuple, sometimes swapping it for a copy of the tuple at the head of the place's marking. It then makes a tuple with RtTupCons and inserts it in various ways: into the place it belongs to or another successor's place, with a zero count, as an equal tuple, and so on. Every entry in a place therefore comes from the support library's path, and that path's bookkeeping for owned records is never tested against overlays that already hold entries made by ordinary MultupCons. That mix is where a double give-back or a wrong-owner record would show.

The simplest fix is to sometimes, about one iteration in four, insert a plain MultupCons of the current count into both markings and skip the rest of the iteration. The lazy side gets TupCopy(model) and the full side gets model itself, so each marking owns its own tuple. After this, the model has to be treated as given away to the full marking. I still need to check that the loop replaces it rather than discarding or reusing it after the continue. I also need to check that a zero count is handled in the same way on both sides. The comment above the test has to say that entries from other code now lie between the tuples made for the successor. The existing end checks already pin down the outcome: equal reads, equal encoding, and no sanitizer report.